Plugins cannot declare byte arguments for their own commands, and they cannot mark which of their commands answer with raw bytes. An app can declare byte arguments, but a facility bundled as a plugin has to pass large byte arrays as JSON text. It should be able to take the same byte path the app's own commands use, in both directions.

Builder::build currently assembles core->plugins by putting the event and window plugins first and appending the added ones after them. It then creates the App and runs each plugin's setup. The backend reads byte arguments through AppCore::byte_args, which is exposed via byte_arguments(). It now also reads the list of commands allowed to answer with bytes through byte_answers(). Plugins have fields that describe their byte arguments and byte answers, but those fields name commands without the "plugin:<name>|" prefix, so nothing carries them into the core yet.

I will flatten both lists in build, after the plugin vector is final and before the App exists. That way the backend host sees the complete set when windows inject the bridge script. Each command gets the full "plugin:" + name + "|" + command form, because that is the name the page actually sends. I prefix here once rather than asking every plugin author to write the prefix, which avoids mismatches if a plugin is renamed. The key and max_length are copied unchanged. A test should check that a plugin's declared byte argument and byte answer both reach the host under the prefixed command name.